Changing a hear setting during playback is audible as a glitch. Today a change to the band, centre cancel, channels or gain goes straight to the filters the listener is hearing, so the sound switches abruptly between two frames. For a band change it is worse: the filter restarts and rings, overshooting well above the tone's own level. I want live changes to blend in smoothly, with no step and no ringing, while still avoiding a rewrite of the filter list, which leaves a short gap. Only toggling "keep centre" may still rewrite the list.

Right now the engine carries the last applied settings in `m_hear`. `mpvHearCommands(from, to)` turns the difference into af-commands for the single running chain: `hearlow`, `hearhigh`, `hearmix`, `heargain` and `hearlimit`. If centre keep differs between the two, it returns none, and the list is written anew. Every command lands on the chain being heard, so the sound jumps at a frame boundary. A biquad that takes a command also starts again from its new coefficients, and that start rings: turning on 200–4000 under a 440 Hz tone peaks at 2.4 times the tone.

Neither route the code already offers is good enough. Commanding the heard chain is exactly what steps. Rewriting the list restarts the chain and leaves a gap. Instead I run the sound as four channels through two copies of the chain, A on the first pair and B on the second, and mix them with one gain that ramps. A change is applied to the branch not heard, and the gain then fades over to it. When the band changed, the new branch first plays unheard for `kHearBandSettleSeconds` so its ringing dies out. Gain, centre and channel changes do not make the biquads ring, so they fade at once. I can't restrict a biquad to one pair with its channel option, because a commanded biquad restarts on every channel, including the heard pair. So each branch's pair is split apart and joined back around its part.

The state the engine keeps therefore has to become the chain: both branches' settings and which one is heard. The function takes that chain plus the target settings and returns the commands together with the chain they leave behind. The next change must start from what the silent branch last held, not from what is currently heard. Going back to A after an earlier change to B diffs against A's old settings. That is why a second band change sets `hearlowa`'s frequency and also switches its mix on. The limiter now sits on the fade graph and is only commanded when its on/off state actually changes. A branch that is already right still gets a fade, with zero settle. Identical settings produce no commands at all. Centre keep flipping still produces none, so the list is rewritten.

Elsewhere, `mpvHearFilters` must build both branches and the fading graph. The engine must also not send a new change while a fade is still running. I plan to hold the latest settings and retry on a timer once the previous fade has finished. I also need to check that the fade's timing holds under mpv's output buffer and at slower pass speeds. The fade runs in source time, so a slower pass takes longer in wall time.

The existing test row table becomes one keyed on a starting chain. Each row names the expected commands, including the exact fade argument for settled, immediate and reverse fades. I'll compare the rendered command lines rather than the lists, which gives one readable string when a row fails. The test should also check, whenever commands are sent, that the heard branch afterwards holds exactly the target settings and that the heard branch actually flipped.

That check is the property that keeps successive changes correct, and it is what I most want pinned down. The nullopt rows for centre keep stay as they are.